Dialogs and windows that place themselves when shown open in different spots on different showings. The first time, the client area lands at the intended point. On later showings the frame lands there, so the window sits a title bar's height off. Placement should be identical on every showing.

Today centreOnOwner and centreOnScreen call QWidget::move with the owner or screen centre minus the dialog's rect centre. The frame editor's showEvent and the schedule menu's showEvent do the same kind of move. Qt treats move as placing the frame, but it knows the frame only from the window's last framing. So on the first show the client area goes to the point, and on later shows the frame does. I want one helper in window_layout that always sets the client area. It calls setGeometry with the current size, then restores WA_Resized so the window can still size itself when shown. I prefer this to correcting by frameGeometry, which is wrong before the first framing.

These two helpers switch to it. So do the stuff-time form, the schedule menu (which now centres geometry on geometry) and fitInsideScreen, which adds the margins back. Callers probably need the new include. A test should show a dialog three times, with a frame and frameless. It should check that geometry equals the target each time, that the frame contains it, and that the frame differs from the geometry only when the window has one.